Saving settings can stall or fail badly when the settings file or its lock is not a normal file. A pipe in place of the file or its lock can hang the program. A folder left as the lock can never be cleared. A lock left by a crashed instance on another machine, or one that cannot be read, makes saves wait a long time. A UTF-16 or binary settings file is loaded as if it were text. A save should wait only a moment for the lock, clear locks nobody will release, say clearly when another running instance holds the lock, set aside anything that is not a regular text file, and keep what another instance saved meanwhile.

Today the store wraps a QSettings object built on our custom format, with atomic sync required. It finds section and key names without regard to case by scanning childGroups and childKeys. Before opening and before each sync it calls takeOverStaleLock. That function waits up to 1.5 seconds for an empty young lock to age. It treats a lock as stale only when the lock is empty and more than a second old, or when it names a dead process on this host. It then removes the lock under a QLockFile ".rmlock" guard. Any other lock, for example one from another host or one that cannot be opened, is left for QSettings itself to wait on, which the comments put at half a minute. When sync fails, the store reopens QSettings and has to guess the errno afterwards through writeProblem and the format's takeWriteError side channel.

The root problem is that I control neither the locking nor the reading. QSettings opens whatever sits at the path, so a FIFO as the settings file or as the lock blocks on read, and a directory as the lock can never be unlinked. The unusability check on open only catches read failures. A file full of NULs or control characters, such as UTF-16, still parses as garbage.

So I drop QSettings. The store will hold parsed content from SettingsFileFormat::parse and write it with SettingsFileFormat::serialize through writeFileAtomically. That needs parse, serialize, the Content and Section types, and case-insensitive lookup inside the format. I still have to check that Content::find and Section::find really compare without regard to case, as the header promises. The lock becomes an O_CREAT|O_EXCL file holding pid, application name and host, one per line. To judge a lock I lstat it: anything that is not a regular file gets moved aside. For a regular file I read it with O_NONBLOCK|O_NOFOLLOW. Only a well-formed lock from this host gets a kill(pid, 0) check, where EPERM still counts as alive. A dead holder's lock is removed at once. A lock whose holder is unknown (another host, malformed, empty, unreadable) is removed only after it has stayed the same file, by device, inode, ctime and size, for a full second. Removal first re-checks that it is still the file I judged, which replaces the .rmlock guard. A live holder here gets about two seconds. After that I return EBUSY with a reason naming the other instance, and for the next ten seconds later saves only look and do not wait again.

Because I no longer rely on QSettings merging, commit compares the file's stamp with the one recorded at open or at the last successful save. If another instance wrote in between, I re-read the file, apply just the keys in this undo onto it, and write that. If the write fails I restore the previous content. On failure the undo is played backwards so that a key changed twice gets its first value back, and failed now takes an explicit reason, so a problem like "another instance is saving" reaches the user instead of a bare errno. If the settings file could not be moved aside on open, it stays blocked and saves refuse to replace it. writeFileAtomically also changes so that it follows links only to regular files and refuses to replace devices, pipes or folders. I add notRegularFileReason, so the message can say what stands in the file's place.

Edge cases: a pid in the lock that does not fit pid_t, a lock with fewer than three lines, a lock replaced by another instance between my look and my unlink, a lock that is a folder and cannot be moved aside (the save then fails with EEXIST), and a merge where the other instance emptied a section I then delete from.

Tests should pin down several cases. A FIFO or folder as the lock gets set aside without hanging. A lock with a dead local pid is cleared at once, and a foreign-host lock after about a second. A live local lock yields EBUSY with the reason and leaves memory unchanged. A UTF-16 settings file is set aside on open. Two stores saving different keys both keep their values. A failed write rolls back memory.